Several package test fixtures run the same setup against a real server, either SQLite or the throwaway PostgreSQL cluster chosen by the test parameter. Each copies the same code: skip when the cluster is missing, start the unit, create the schema, make a design with database OVDatabase1 ("Shop") and tear it all down. The copies should live in one shared place so that new server-backed tests don't duplicate or drift from it.

Right now CatalogueListsTest and FieldLinkTest each derive from TPackageTest plus WithParamInterface<TOVServerType>. Each fixture's SetUp calls OV_REQUIRE_PG when the parameter is stPostgreSQL, runs TPackageTest::SetUp and Start, builds a TServerDatabase, runs a schema script through Direct()->ExecuteScript, then calls NewDesign. It then adds OVDatabase1 on "Shop", configures it through the server and turns KeepConnection off. Each TearDown frees the design, resets the server and calls TPackageTest::TearDown, and each fixture declares its own Server and Db members. Only the schema text differs, so I'll lift all of this into a TServerPackageTest next to TPackageTest. It gets a SetUpOn(Schema) helper, a TearDown override and the shared members, and I'll add an include of the engine test utility header for TServerDatabase.

I'm using a helper that takes the schema, not a virtual schema hook, because CatalogueListsTest builds its script conditionally, adding a function and a procedure only on PostgreSQL. A plain string argument keeps that simple. One edge case: OV_REQUIRE_PG probably skips by returning from the function it is in, which is SetUpOn and not the caller. So callers that go on to add datasets, like FieldLinkTest, need to check IsSkipped() or HasFatalFailure() after SetUpOn and return early. Subclasses that keep their own TearDown, such as CatalogueListsTest resetting its Inspector, must then chain to TServerPackageTest::TearDown. The existing parameterized tests on both servers should keep passing unchanged, and they are the check on this refactor.